The gate's audio loop still computes the oscillator's gain one sample at a time through a per-sample tick, and the multiply into the stereo buffers happens in that same loop. This costs more CPU than it needs to, because the envelope holds one branch over long stretches. I want the oscillator to produce whole blocks of gains, replaced or accumulated into the outputs. The samples must stay identical to the per-sample definition, including in-place buffers. The audio-thread entry points should be marked non-blocking. A NaN or infinite step gain should be ignored rather than stored.

Today the effect's gate template builds a TOsc::Block and loops over every frame. For each frame it calls block.tick(), widens the gain and both inputs to double, and stores out = in × g, or out = in × g + out, rounded once to float. Block::tick checks on every sample whether position has reached stepLength, calls beginStep, and picks the envelope branch there. That is correct, but the branch test and the store are interleaved for every sample. The compiler can't treat a run of one branch as a simple loop. The LFO class is getting the same treatment, so I want the two oscillators to share a shape.

I add three audio-thread entry points to TOsc. render writes gains into a buffer, and replace and accumulate apply gains to two inputs and two outputs. Each one says it gives the same values as a loop over tick. The work lives in a templated Block::run that cuts the block where the envelope changes branch and hands each stretch to a sink. A private struct Wide, defined in Osc.cpp, holds the entry points and is a friend of Block, so run stays private. I am not making the caller loop over stretches itself. Hiding run behind the sinks keeps Block's state in registers and keeps gate down to one call. The step gain is read at each cut; the other settings are still read at step boundaries as tick does. A gainstretch::StretchHint member holds the stretch the previous block ended in. Only the audio thread touches it, like the Block state.

For edge cases, the in/out aliasing promise has to hold inside a stretch. Both inputs of a frame must be read before either output is written, just as gate did. The accumulating form still forms in × g + out in double and rounds once. setStepGain now drops NaN and infinite gains, because a non-finite gain would poison every sample of its step. The resets counter must keep working across a block that is cut into stretches. Frames ≤ 0 and null buffers are still filtered in gate, but the new methods probably need to tolerate zero frames themselves. I mark tick, Block::tick, render, replace and accumulate with VELMORA_NONBLOCKING, and the plugin's process, processReplacing, setParameter and getParameter get the same marker.

Tests should compare render, replace and accumulate sample by sample against a loop of tick from the same starting state. They should run across step boundaries, step-count wraps and odd block lengths, with in-place buffers, and with a setStepGain or reset arriving between blocks. Accumulate needs checking for single rounding against the double reference. A NaN or infinite setStepGain must leave the stored gain unchanged.